Setting `vector_store` to "segment" or "segmented" makes the service refuse to start with an "unimplemented" error. It does the same when a store is injected under that setting. The segment store now exists, so the service should open it at the configured vector path, falling back to the default path when none is given, like the disk store does. A segmented store should also serve reads directly instead of keeping a second in-memory copy of every vector. The ANN index that goes with it should be segmented as well. This matters for data sets too large to hold twice in memory.

Today `NewDefaultVectorStoreWithLocationCapacity` returns `kUnimplemented` for "segment"/"segmented". `NewServiceWithDeps` rejects the same kinds when `deps.vector_store` was injected. The `location_capacity` parameter is already passed in but nothing uses it. The "disk"/"file" branch computes its directory locally, falling back to `kDefaultVectorPath` when the path is blank. I want the segment branch to resolve the directory the same way, so I'll hoist that computation above both branches. The segment branch then calls `NewSegmentVectorStoreWithLocationCapacity(dir, security, location_capacity)` and wraps the result as a `shared_ptr<VectorStore>`, mirroring the file-store branch.

In the service constructor, the id-index and the store have to agree on a directory. The header says the on-disk resolver lives under "<vector_path>/id-index". If the user leaves `vector_path` blank, the store silently uses the default path while the resolver would use the empty string. So when the kind is segmented and the path is blank, I'll write `kDefaultVectorPath` into `opts.vector_path` before opening anything. I'll do this only for the segmented kind, to avoid changing how the other kinds behave. I'll compute `segmented` once and reuse it.

The bigger point is the read path. The service currently always holds an `index::Index`, the injected one or a fresh in-memory one, and that means a full second copy of every vector. For the segment store that defeats the purpose. Instead I'll install a `StoreBackedIndex` over `s->vector_store_` whenever the store is segmented. It has to be built after `vector_store_` is assigned, so the order of those assignments matters. I considered honoring an injected `deps.index` alongside the segment store, but that brings back exactly the duplicate copy, and the two could drift apart. So with a segmented store the injected index is ignored, and I'll say so in a comment.

The ANN side follows. I'll record `ann_segmented_` on the service. `NewDefaultANNIndex` then returns an `ann::SegmentedIndex` built from `ann_options_` and `ann_segment_max_nodes_`, and keeps the `GraphIndex` otherwise. The restore path now fills an empty batch-capable index in chunks during the store walk, and it takes the chunk size from `ann_segment_max_nodes_`. I should check that the segmented index reports `kBatchAdd32` so this path actually applies, and that `ann_segment_max_nodes_` is set before `NewDefaultANNIndex` is first called. The header comments for `vector_store`, `location_index_capacity` and the store factory also need updating to describe the new kinds. The "refused by name" comment now belongs above the cache check, since that is still refused.

Edge cases include a blank or whitespace path, which the `IsAsciiBlank` check handles, and mixed case or padded kinds like " Segmented ", which `TrimAsciiLower` handles. Errors from opening the store should propagate unchanged. An injected store with the segmented kind no longer errors. It gets wrapped by the store-backed index, so it has to actually support what that index reads; that still needs a look.

Tests should pin down several things. Starting with "segment" and a blank path opens the store under the default path, and the id-index goes there too. Reads after a restart come from the store without an in-memory copy. The ANN index created is segmented. Upserts and searches round-trip. An injected index is not consulted in segmented mode. The "disk" path still falls back to the default directory, as before.